The program only ever talks to its built-in emulated ECU. Demo mode is the only mode, so there is no way to reach a real car, or a simulator, over a serial port. Users need a menu item under Options that lists the machine's serial ports. They should be able to pick one from the list or type a device path themselves, and then have the program connect through that port. The dialog code must also let tests script and check this choice, as they already do for the other dialogs.

The dialog abstraction has message boxes, file, colour and folder pickers, and a free-text InputBox. It has nothing for picking from a list. A serial-port menu wants a list of the ports found, with the current one preselected. A pty path from a simulator won't appear in that list, so the user must also be able to type a path. I could reuse InputBox and make the user type the whole device name, but that throws away the port list. So I'm adding a ChooseItem call that takes caption, prompt, items, a current index and an editable flag. It returns the chosen or typed text, or nothing on cancel. The Qt version maps straight onto QInputDialog::getItem and returns nullopt when ok is false.

The interface needs a new TDialogKind, Choice, so recorded calls can be told apart. TRecordingDialogs also needs the method. Its TDialogCall record has no field for a list, so I'll put the preselected item in the text slot. I'll use items.value(current) there, because an empty list or an out-of-range index then gives an empty string instead of a crash. The full list goes in a separate LastChoiceItems member. Answers come off a ChoiceAnswers deque the same way input answers do, and an empty deque means cancelled. The editable flag is ignored in the double, since a scripted answer can be any string.

Tests should check a few things. Cancelling leaves the program in demo mode. A scripted port name reaches SwitchToSerialPort. The recorded call has kind Choice, and LastChoiceItems holds the ports that were offered.